The input list (ListView1) becomes sluggish once it holds very many entries. It can hold up to 100,000, and every addition or removal makes the view lay out all rows again. Adding and removing paths should stay quick at that size. The list should still look and behave as a one-column report list with a heading, single selection and a bold 9-point font.

The input list is a QTreeView set up as a flat list. It has no root decoration, no expanding, uniform row heights and a visible header. A tree view keeps an object for every row and lays them all out again at each change, so with 100,000 entries every append or removal is costly. I can't fix that by tuning the tree view further. Uniform row heights is already on. So I'll derive InputList from QTableView, which keeps no per-row object. I'll dress it as a report list: no grid, no word wrap, no corner button, vertical header hidden and fixed, and a plain left-aligned horizontal header. A fixed section size means I have to set the row height myself. I'll take it from the style's one-line item size and refit it when the font or style changes. Table views lay out lazily, so scrollTo must run the pending layout first, or the scroll bar won't know about rows just added. In the model, reserving one more span per append makes single appends quadratic, so capacity should double instead.

The test can no longer check rootIsDecorated or isHeaderHidden, because those belong to QTreeView. Instead it should pin down that the model has one column, the horizontal header is visible and the vertical header is hidden. It should still check the object name, single selection and the bold 9-point font.